The unit tests repeat checks that other tests already make. The report-definition test pins titles, commands, name lookup and which lines get laid out. Similar overlap exists in the command-file, processor and report-reader tests. This duplication makes the suite slower to read and more brittle when wording changes. I want each behaviour pinned in one place only, with no loss of real coverage.

This file currently holds a RegisterReports test. It checks literal command strings such as "RSZ000004" and "RSX0001007", a payment-forms title, the case-sensitive ReportDefByName lookup, ClearsWhatItReports, and ReportText keeping raw lines for the payment-form title while reducing them to an empty line plus Rule for PluSalesTitle. Most of this restates the definition table rather than behaviour. The menu and reader tests probably already drive the same reports end to end and see the same titles and lines. So I plan to drop the test and the RegisterReports.h include, and leave the PluSalesLayout and PartialLines tests as they are. Before I do, I still need to confirm that something else covers the case-sensitivity of the name lookup and the "clears what it reports" distinction. If nothing does, those checks belong in a remaining test rather than gone.

The same cleanup applies in the neighbouring suites. The processor's failed-read test folds into the Z cut-off test: old results are dropped first, then I assert that four files remain and that the log carries "(8000;Time out)". The reader-level cut-off test gives way to the menu test, which now records the expected report itself. Because a broken read waits out the silence, the menu watcher has to keep polling for the viewer throughout the run.